The system logger writes a message's text as it is, so a path containing a line break or terminal control bytes can split one record into several lines or inject escape sequences. Each record should stay on one line, with control characters shown escaped.

Today the logger formats a record as the padded level name followed by the formatted text. The existing test shows lines such as "WARNING careful" and "INFO    café ok". Any newline inside an argument, such as a file name from a scanned machine, ends the line early. The text after it then reads like a separate record, for example a line that starts with "ERROR   ". An ESC sequence would also reach whoever tails the log. I escape the formatted text, not the format string, because the arguments are where untrusted names come from.

Rather than writing a private escaper in the logger, I'd reuse the shared string helper being added to StringExtensions. It renders \n, \r and \t as backslash sequences and other controls as \xNN or \uNNNN, leaves backslashes and non-ASCII letters untouched, and is used by the scan output as well. The new test passes a path holding "\n" and "\x1b[2J" through warn, then checks that exactly one line comes back, with "\\n" and "\\x1b[2J" written out literally.